When Hindi or Tamil is the interface language, the extra time-zone entry that the place picker adds for Kathmandu still comes out in English. This applies both to the Nepal clock of 1990 and to the local mean time of 1910. The entry should speak the chosen language while keeping the place's name as the atlas gives it, so non-English users see a consistent picker.

Today PlacePicker::ShowExactEntry sets or adds the extra zone entry from Text(exact->entryText). That is a finished string, probably composed in English wherever the exact entry is built, so the words around the place name never pass through translation. The picker should instead build the label from the entry's parts at display time. It will use WordsText(exact->entryWords), so the wording follows the language in use while the atlas name and the "UTC+5:…" offset stay untranslated. I still need to check that entryWords is filled wherever entryText was, and that translations exist for both the 1990 zone case and the 1910 mean-time case.

The test loops over Hindi and Tamil and over 1990 and 1910. It picks Kathmandu each time and checks that the entry starts with "Kathmandu" and contains "UTC+5:". After stripping "Kathmandu" and "UTC", no run of three or more Latin letters may remain, which catches any English left over. At the end it restores English with ui::UseLanguage so later tests are unaffected. That means the test file needs the language header.